Each compressor variant builds its CompressorTables aggregate by hand, pairing every array with a separately written sizeof-based element count. This is repetitive, and any count can drift from its array without the compiler noticing. The tables should be assembled so that every count follows from its array automatically, the same way in every variant.

Right now each variant's file fills CompressorTables positionally. It passes the slider table with a file-local kSliderRows, then the six parameter indices (kAttack through kRmsTime), then kCopiedSliders, kStringTable and kImageNames, each followed by a sizeof/sizeof expression. The variants differ only in array contents, for example a 10-row slider table here and a 15-row one in another file. A wrong or swapped count still compiles and would quietly truncate or overrun a table. Also, the aggregate order has to be repeated exactly in every file.

I'll add a tmx::MakeTables helper that takes the arrays by reference as templated array parameters, so the extents are deduced. The six indices go in as a braced list. Then each variant calls that and drops kSliderRows. I prefer this over a macro because it stays type-checked and keeps field order in one place. Every variant file needs the same edit, and there are probably more than the two I'm touching now. A test should check that the counts stored in each variant's tables match its array lengths.